The style controls in the editor form still read and even modify a global icon style. Every control they set runs its slot, which writes the value back. Now that the window keeps a single edited document and tells views to redraw after each change, these controls should simply display whatever style they are given. Showing must not start edits or touch the style. Redrawing an unchanged style should do nothing. The user typing a badge text should not have the cursor moved by the refresh.

Today `StyleControls::show()` pulls everything from `LocalGlobal::iconStyle`. It relies on the slots firing: each control it sets runs its handler, which writes the same value back into the global. The visibility of dependent widgets is read back from controls, such as `shapeComboBox->currentIndex()` or `backCheckBox->isChecked()`, not from the record. `showBadge` even takes the style by mutable reference so that `setTextPixelSize` can adjust `badgeTextFont` while displaying it. That model cannot work once the edited document owns the style, every user action becomes one edit and undo step, and a change signal asks each view to show the document. Slots firing during a refresh would push bogus edits.

So I make `show` take a `const IconStyle&` and pass it down to `showContainer`, `showBadge` and `fillBadgePositions`. While showing, I lower the form's `slotsEnabled` guard and afterwards restore its previous value rather than forcing it to true. Visibility is derived from the style fields themselves. I keep an `std::optional<IconStyle>` of what was last shown so a repeated change signal with an equal style returns at once. That relies on the `operator==` being added to `IconStyle`. The badge text and font are set only when they differ from what the control holds, so typing keeps its cursor. `canvasSizeIndex` becomes `canvasFactor` everywhere it is used. The helpers other than `setTextPixelSize` and `showWidgets` become private. `measureBadgeText` leaves this class, and where the measuring now happens still needs a look.

A test should pin down that showing a style triggers no edits and leaves the guard as it was. Showing the same style twice should change nothing. Visibility should follow the style's flags. The badge line edit's cursor should survive a refresh with identical text.